Kernels whose threads all reach the same `__syncthreads()` can be wrongly stopped with "threads of a block wait at different __syncthreads() call sites". This happens when one barrier site is reached through code compiled into more than one translation unit, such as an inline function in a header. A truly divergent barrier should still raise that fault, but the same file, line and column must count as one site. Block barriers are also frequent in tight loops. Releasing one should not rebuild the list of runnable threads when the set of live threads has not changed since the last release.

Today every call to `releaseBarriers` first clears `runQueue`. When a block barrier completes, it walks all `threadCount` slots again and pushes each one that has not exited. Between two block barriers the live threads are usually the same, so this rebuild repeats the same work on every `__syncthreads()`. Divergence is reported through `divergentBlockBarrier`, which only throws, so the caller decides when sites differ. That decision probably treats two `std::source_location` values as different even when they describe the same spot. A `source_location` made in another translation unit can carry a different `file_name()` pointer for the same file, so a legal barrier can be reported as divergent.

I will move the check into the fiber state as `arriveAtAnotherSite`. It compares `line()`, `column()` and the contents of `file_name()` as a `string_view`. It throws only when `blockWaitCount > 0` and the sites differ, and otherwise records the site in `blockBarrierSite`. The first arrival at a barrier then simply records its site. I am not interning the file names, because comparing strings only after line and column match is cheap and needs no global state. The caller and the header declaration have to change to the new name and behaviour, and I still need to look at how the caller decides when to call it.

For the queue I will keep two fields, `queueHoldsLiveThreads` and `queuedAtDoneCount`. A block release rebuilds the queue only when the flag is false or `doneCount` has moved since the last build. A thread exiting always raises `doneCount`, so a stale queue is never reused. The warp-barrier path still clears `runQueue`, so it must also clear the flag, because that queue then holds only some lanes. `upgrade` fills the queue with every slot from `first` onward and sets `doneCount = first`, so it can set the flag and record that count. I also need to check that nothing else, such as `endRound` or other code that fills `runQueue` outside these paths, changes the queue without clearing the flag.

Tests should cover four cases. First, a barrier in a header inline function reached from two translation units runs without a fault. Second, two truly different sites still fault with the existing message. Third, repeated block barriers with a thread exiting between them release exactly the remaining threads. Fourth, a warp barrier followed by a block barrier releases all live threads and not just the warp's lanes.